The pointing planner keeps its own minute-by-minute cache of the pass ahead, with a spline to read the target at any moment in between. It also defines the Direction type itself, so other station code cannot share either without depending on the planner. The wanted outcome is that the direction type and the minute-step sampled track become reusable by other station parts, for example the radio side, while the planner keeps behaving as it does today.

Today PointingPlanner declares Direction in its own header. It fills m_ahead with aheadCachePoints samples, one every aheadCacheSeconds, anchored on whole minutes and starting a minute back. refreshAhead erases the samples that have passed, computes only the new ones, and unwraps each azimuth against the previous sample with wrap180. cachedAhead then reads a Catmull-Rom spline through those points. It needs at least four samples and clamps the index so that the four control points exist. None of this belongs to pointing in particular. Anything else that wants the sky ahead at a low cost would have to copy it or include the rotator planner's header.

I will move Direction into a header of its own and move the cache and spline into a separate minute-track type. The planner will then hold one m_ahead member of that type instead of a vector plus m_aheadFrom, and the two private methods and the two cache constants leave the planner. I prefer this to pulling the cache into a shared base or a free helper with loose state, because the samples, their anchor time and the unwrapping belong together. Callers of refreshAhead and cachedAhead inside the planner need a look so they call the new member. The edge cases must carry over unchanged. A missing ahead function or an invalid now clears the cache. A failed sample also clears it. The erase happens only while the gap is smaller than the number of stored samples. Fewer than four points yields nothing. A test should pin down that the interpolated values and the azimuth unwrapping across north are the same as before, and that samples are reused across a minute boundary.